Any downloaded feed whose channel happens to contain the archive's marker element is read as if its texts were stored exactly as shown, so its texts skip the handling a normal feed gets. Only the program's own archive should be trusted to store its texts that way.

Today FeedIndex decides StoredAsShown purely from the document. If the channel holds the aqvnewitems marker, the texts count as stored as shown, whatever the source. ReadArchivedItem wraps one archived item in a synthetic channel with that marker and reads it through FeedIndex::FromBytes. So it relies on the marker, and any foreign feed carrying the same element gets the same treatment. The fix is for the caller to say where the bytes come from. FromBytes and Read take a DocumentOrigin that defaults to Download, and the marker should count only when the origin is OwnArchive. Keeping the default avoids touching every caller.

Here the document is always built from our own archive text, so it passes OwnArchive explicitly. ShownFeed::EnsureParsed chooses OwnArchive only when feedUrl_ equals kArchiveFeedUrl, and the test helper that reads the archive file passes it too. Tests should check that a downloaded feed containing the marker is still read as markup, and that archived items still round-trip as shown.